In the GTK 3 window backend, asking for a window to be kept above others can be silently undone. The window manager rewrites `_NET_WM_STATE` for unrelated reasons, such as dropping "below" or late notices of older changes. Each rewrite overwrites the requested "above" flag. What was last asked for should stick until the window manager actually reports a change.

Right now both the window-state handler and the property handler assign `view->keep_above` straight from what the window manager says. The state handler does this whenever "above" is in the changed mask. The property handler does it on every `_NET_WM_STATE` notification, and it reads "not above" whenever the property is deleted. So when the app asks for "above", a window manager rewrite of the state can arrive carrying the old value, and `keep_above` flips back. Examples are taking "below" off at the same moment, or a delayed notice from before the request. From then on the getter is wrong.

My plan is to remember what the window manager last reported in a separate `wm_above` on View. Both handlers go through one helper, and it updates `keep_above` only when that reported value actually changes. A repeated or stale "not above" is then ignored, while a real toggle by the window manager still wins. Debouncing on timestamps is not an option because GTK 3 offers no getter. The View comment needs to explain `wm_above`. A test should request "above", feed a state rewrite that still says "not above", and check that `keep_above` stays true. It should also check that a genuine transition still updates it.